The run summary's elapsed time is misleading when the tool stops to ask a yes/no question on the terminal. The reported duration includes however long the person took to type an answer. Someone who pauses before confirming sees a run that looks slow. The summary should report only the time spent doing the work, and leave out time spent waiting on the person.

Right now RunRun takes `started` from its clock and writes `clock() - started` into FormatSummary once the driver finishes. The whole interactive phase falls inside that span. TerminalSeam::Ask writes the prompt to standard error and then blocks in ReadLine on the input stream until the person replies, so that wait ends up in the summary. I want the seam to measure its own wait, since it is the only code that knows when it is blocked on a person. It gets a Clock and keeps a running total that Ask adds to around ReadLine. Only the terminal branch is timed. The non-terminal branch answers no at once, and --yes probably never reaches that read. RunRun then subtracts AnswerWait() from the elapsed time.

I pass in the same `clock` that RunRun already uses, not steady_clock directly. That way tests can script time, and both readings come from one source. RunRestore has no summary timing, so it passes a plain steady_clock::now lambda just to satisfy the constructor. The total has to add up over several prompts in one run. A test should feed a fake clock that advances during a scripted answer, and check that the reported duration leaves that advance out, including across two prompts.